Opening a block device whose size cannot be determined (size comes back as zero) still switches it to direct I/O. Direct reads stop at the device's end, so reading such a device can come up short or fail. Devices of unknown size should keep working through ordinary buffered reads.

In OpenFileSource, the block-device branch first settles on a block size, falling back to 512 when the queried value is not a power of two. It then reads the descriptor flags with F_GETFL and tries to add O_DIRECT. When that succeeds it returns a BlockDeviceSource built from fd, size and the block size. None of this looks at whether size is known. A size of zero, meaning the size query failed or returned nothing useful, still leads to direct reads. Those reads are bounded by the device's real end, and the direct path probably leans on a known length.

The fix is to make O_DIRECT depend on size > 0 as well as on the fcntl calls. If the size is unknown, the function skips BlockDeviceSource and falls through to whatever buffered handling comes after this branch. I still need to check that this fallback really exists and handles a block device correctly. I would rather add one check here than teach BlockDeviceSource to deal with a zero size. A test should open a block device that reports size zero and confirm it gets a buffered source that reads without error. It should also confirm that devices with a known size still get the direct path.